Importing a large CSV file into a list is slow and uses a lot of memory. Each record becomes a list of separate strings before its row is stored, so every value is decoded and allocated on its own. Imported rows should go straight into the list's compact row storage from the file's UTF-8 bytes. Every text must still come back unchanged, including after the storage is tidied.

The model's appendRows takes a QVector<QStringList>, and the import path builds those string lists from parsed records. I'm changing appendRows to take a RowTable that has the list's columns, filled by appending UTF-8 views straight from the parser. That way the import plan makes per-cell QStrings only for the first record. I'm not keeping the old signature beside the new one. The import plan, the card list's addRows and the fuzzer's records class all move to RowTable, and useRows replaces the row-by-row rowCount and row accessors. The UTF-8 appendRow path is new code and has to produce exactly what appendRow with QStrings produces.

So the keepsEveryText test should reach both paths. It adds the first given row through appendRow and the rest as UTF-8 bytes collected into a RowTable, then passes that to appendRows. It then compares model.rows() against the expected rows. For the tidy step I can drop the interleaving. I put a thousand filler rows ahead of the given ones and remove them from the end backwards. That still frees enough to force a tidy past the threshold, and it simplifies the setup. The filler's non-ASCII third cell and the empty cells keep multi-byte and zero-length values covered.